"Datei → Neu" on a changed project handles the unsaved work differently from closing the window or quitting. Today it asks "Die Änderungen wurden noch nicht gespeichert. Möchten Sie ohne zu speichern fortfahren?" with only Ja and Nein, and Nein is the default. The user cannot save at that point and has to cancel, save and start over. "Neu" should ask the same save question that closing asks, "Änderungen in <Titel> speichern?", with Ja, Nein and Abbrechen and Ja as the default. Abbrechen keeps everything, Nein drops the changes, and Ja saves first, asking for a file name if there is none.

Right now ID_FILE_NEW on a modified document shows its own confirmation. The text is "Die Änderungen wurden noch nicht gespeichert.\nMöchten Sie ohne zu speichern fortfahren?", the buttons are Yes|No, and No is the default. Only Yes lets the project go, and only then is the profile read again, so that Brennstoffkosten1 changes from 0.05 to 0.09. That prompt is a separate path from the one used for closing and quitting. Closing asks whether to save the changes in the named document and offers Yes, No and Cancel. The user sees two different questions for the same situation, and on "Neu" there is no way to save at all.

The fix I want is to send "Neu" through the same save question that closing uses instead of a second dialog. I'm not going to reword the old Yes/No prompt. A third button there would still be a separate copy of the logic, and the two would drift apart again. The other test files changing alongside this one suggest the goal is one path for every way a project can go: window close, Beenden, Neu, Öffnen. The variant dialog test runs the same parameter table over all four and expects the same text, "Änderungen in Variante.vza speichern?". So the "Neu" handler should call the shared "may the project go?" routine and continue only when it returns true.

The meaning of each answer changes. Cancel takes over the role the old No had: nothing happens. The house pointer stays the same, Beschreibung stays "Alt", the document stays modified, the profile is not read again, and the start page stays visible. No now means "go without saving", which the old Yes did. The house is reset, the profile is read, and the Intro comes up. Yes is new. It saves first and then starts the new project. For an untitled document, saving means a file dialog. If the user cancels that file dialog, the project should probably stay, just as it does when closing. The shared routine likely handles that already, but I need to check it.

In the Unbenannt case the title in the text is "Unbenannt". That relies on the shared routine building "Änderungen in %1 speichern?" from the document title. The test pins the exact string, so I want to confirm the untitled title really comes out as that word.

Other code also has to change. Any code that depended on the old Yes/No answer for "Neu" has to go. The profile re-read has to run after the project is allowed to go, both after No and after a successful save. The dirty flag has to be cleared once the fresh project is in place.

The test gets renamed to say it asks as closing does and reads the profile only when the project goes. It checks the text, the buttons Yes|No|Cancel, the default Yes, and the question icon. For Cancel it checks that the document is still modified and the profile unchanged. For No it checks the reset and the re-read profile. Then comes a third round: set the description to "Zweites", mark the document modified, script a file-dialog answer of Zweites.vza, and answer Yes. That round expects a third question, the file to exist on disk, an empty description, and a document that is no longer modified.